The field-separator warning, raised for fields separated by tabs or semicolons instead of commas, has no quick fix. Users have to retype those separators by hand. The quick fix should turn them into commas and leave the rest of the line as it is.

Right now `fix_of` checks the warning id against a set of kinds (unknown keyword, keyword case, trailing blanks, extra values and others), and `field_separator` is not one of them. The warning probably produces no fix at all. I'll add a `field_separator_fix` and dispatch to it. It starts at the warning's column and reads up to the first comma, or to the end of the line if there is none. It then steps back over trailing blanks and semicolons, because a separator with nothing after it should stay where it is. Inside that span, a semicolon becomes a comma and keeps the spacing that follows it, and a tab becomes ", ". A span-limited replacement leaves any part already written with commas untouched. If nothing changes, or the column is past the end of the line, the fix returns nothing.

The tests need to pin down both kinds of separator. For tabs: the line is rewritten, a negative value like -5 survives, and the trailing tab is kept. For semicolons: indentation and double spaces are preserved, and the rewrite stops at the trailing ";" right before the first comma.